Opening an older-edition project file in the project window has no end-to-end check. It should show the old-edition warning first and then the usual reminder. It should also load the model, family and code, and keep the cleared file captions. The auto-increase box and its texts should come from the file, the option pairs should land where the old format puts them, and the file's storage-format choice should be followed, including when it selects none. Old files are still in use, and a quiet mistake here would program a chip with the wrong settings.

The window tests already cover loading current files and refusing bad ones. Refusing a file leaves the state unchanged and shows exactly one message. Nothing yet drives an older-edition file through the window, so I want a case built on the golden file old_family2.QMK. It should assert the full visible outcome, not only that loading succeeds.

Three parts of the old path are easy to get wrong. First, the message order: the old-edition warning must appear before the reminder. I will compare against the reminder text the project code itself produces for that index, not copy it. That is why the test pulls in the project texts header. Second, the option pairs. In the old format some Option2 entries are crossed: index 1 is Disregard_P10_P11 and index 0 is P10_P11_00_Download. A plain index mapping would swap them silently, so I assert each of the twelve name and value pairs. Third, the storage-format buttons. The file stores the choice as True or False. False should clear the selected button, not leave the one that was selected before.

To catch that third point, I run the same file twice. The second copy has the Auto_Increase_BCD line flipped from True to False by a byte replacement, which saves keeping a second golden file. Before each open I put the window in a different state. I unlock the options, select a family 6 model, and click the middle storage-format button. Then loading the True file must show only the middle button, and loading the False file must show none. A SCOPED_TRACE on the path tells me which case failed.

There is an ordering subtlety. When the file ticks the auto-increase box, the box's handler probably runs before the file's own texts are written. It checks whatever texts the window holds at that moment. If those texts fail for the loaded model, the handler could raise an extra message or untick the box. The test would then fail for a reason unrelated to the loader. So before opening I set the texts to 10, 2, 1, 1, which should fit every model involved. Afterwards the box must be checked and the texts must read 1FF0, 2, 100, 1 from the file. I clear the collected messages just before opening, so only the load's messages count.

Beyond that, the test should pin the model QMK25C84RC, family 2, code FF04, and the first three captions. Those captions stay "File Buffer: ", "Data File: " and empty, because the older file's name and sum are read but not shown. It should also check that UI_Mode ends at 2. If any of these fail against the current loader, the loader needs fixing rather than the expectation. I also still need to confirm that the golden file exists under QMK_PROJECT_GOLDEN_DIR, and the test guards that with an assertion that the bytes it reads are not empty.